A batch run that stops early leaves debris behind. The output folder, any folders above it that did not exist, and the folder for one-PNG-a-page plots are all created before anything is checked. If the run then fails, for example because an output would overwrite one of the inputs or cannot be written, the user finds empty folders they never asked for. The plot device is also set up even when no plots are wanted. A run should create nothing unless every output can be written, and should tidy away folders it made if it ends before writing into them.

Today `run_batch` calls `make_folder(job.out_dir)` as soon as it has the job. `BatchPlots` then builds a `PlplotPlotter` from the environment with `options.device`, whether or not a plots target was given. When pages go one to a file, its constructor also creates the plot folder straight away. Nothing confirms beforehand that the outputs can be written or that no output names an input. So a run that stops at the first pair, or at any check made later, has already left folders on disk. If the output path is several levels deep and new, every missing level stays behind.

My first step is to move the checks ahead of any creation: `check_inputs_are_not_outputs` and `check_outputs_can_be_written`, taken from `run/run_outputs.hpp`. Checks alone are not enough, though. A run can still stop partway through, after the folder exists but before anything is in it. For that case I want a small scope guard, `MadeFolder`. Before calling `make_folder`, it walks up from the output folder and records every path that does not yet exist, innermost first. Its destructor removes them in that order with `rmdir` and stops at the first failure: a folder that cannot be removed is probably not empty, so its parents must stay too. `keep()` clears the record once `plots.finish()` has run, so a finished run keeps everything.

I prefer this guard to deleting the folder with a recursive remove. A recursive remove could take files the user already had there. `rmdir` only ever removes empty folders, and only ones this run created. Folders that existed before the run are never recorded, so they are never touched. I strip trailing slashes before walking, because a path ending in '/' would otherwise yield an empty-named step. I keep at least one character so that "/" is not stripped to nothing. The walk stops at the first path that exists, or when the parent path is empty for a relative name. The cleanup relies on the destructor running when the run stops, which holds if a stop travels as an exception through `run_batch`'s try block. I still need to confirm that `stop_run` and the pair outcomes do that.

The plot folder gets similar treatment, more simply. `BatchPlots` creates it lazily when the first page is drawn, that is, when `page_names_` is still empty. A run that stops before any page is drawn therefore leaves no empty plot folder. The plotter becomes a `PlplotFileStream`, and `BatchPlots` starts it only when `target_` is non-empty, so a run without plots no longer sets up a drawing process.

The checks have to know every file name the run will write, plot pages included. The local `file_name_part` helper therefore goes. Page names come instead from `plot_page_stem(table, id)` in `run_outputs.hpp`, with an empty id probably standing for the means page that used to be named `table + "_means"`. That way the names the check sees and the names the pages get cannot drift apart. The same reasoning applies elsewhere in the project: the pair and tree CSV writers now take a full path that `run_outputs.hpp` names, rather than deriving it from the table name. Any caller that still passes the old table name needs updating, and `<vector>` has to be included for the guard.

Tests should cover the following:
- An input listed as an output stops the run and leaves the output folder absent.
- An unwritable output does the same.
- A new nested output path that fails leaves none of its new levels, while an existing parent survives.
- A pre-existing output folder stays untouched after a failure.
- A folder holding any file is kept.
- A successful run keeps its folders.
- A one-page-a-file run that stops before drawing leaves no plot folder.
- Page file names, including the suffix added for duplicate names, are the ones the write check tested.